Several places that walk cell text each decide for themselves whether a byte is malformed or a real character. These places are the code-page check, the XML carriability check, the hidden-character display, case mapping and XML name cleanup. Their rules differ, so the same text can be judged differently depending on which check sees it. All of them should agree, and the spelled-out U+FFFD should always count as a character.

Today each caller calls Utf8NextChar and then applies its own test. FirstOutsideCodePage and CheckXmlCarriable treat any U+FFFD result whose bytes are not EF BF BD as malformed. MapChars and ShownText require U+FFFD with a length of exactly one byte. ValidXmlName uses a one-byte length with a lead byte of 0x80 or more, and never looks at the decoded value. Where Utf8NextChar returns U+FFFD after consuming more than one byte, or returns something else for a lone high byte, these rules part ways. Whether either can happen still needs a look in the decoder.

I will put one reader into the code-page module, beside TCodePageMiss, which already carries At, Size, Char, Malformed and Byte. Its rule is that a byte counts as malformed only when it decodes as U+FFFD on its own. Each caller then reads through it instead of testing for itself. Reusing TCodePageMiss also lets the XML error message name the character with CodePageMissName. Tests should pin these cases: a lone 0xFF is malformed everywhere, EF BF BD is a character everywhere, and the code-page check and the XML check agree on the same input.